A picture decoded from a cut file can mark the rows it never wrote so that the smooth resize skips them, but the mark can only say "every row from here to the bottom". Files stored bottom up, such as the usual BMP or a JPEG that is turned upside down, lose their top rows when cut, so nothing gets marked and the resize reads rows it could skip. The mark should be able to cover any single band of rows, from the top, the bottom or the middle, with a clear "nothing marked" state for whole files.

Today Image carries one number, zeroRowsFrom, and the rows from it to the height are known to be zero. The height itself means nothing is marked, which is why the PNG tests expect 400 for a whole 400-row file and compare the cut count directly. That form only works when rows land top to bottom. A bottom-up BMP, or a JPEG with orientation 3 or 4, fills rows from the bottom, so after a cut the unwritten run sits at the top and can't be expressed. The JPEG decoder probably gives up on marking for those orientations today, and that is a waste.

I will make the mark a half-open band, begin to end, set with setZeroRows and read through zeroRowsBegin and zeroRowsEnd. An empty band means nothing is known. A pair of "from the top" and "from the bottom" counts would cover the cut cases too, but the resize can skip any band just as cheaply, and one general band is simpler to check. Its tests also exercise bands in the middle. The PNG tests show that an empty band is stored as 0 to 0 rather than height to height: a cut PNG that still delivers all 400 rows must report 0 and 0. So I need to normalise empty bands in one place, not leave each decoder to do it. A whole file only has to report begin equal to end.

For interlaced PNG the old test required from to be above 0 for every cut and only checked that it was below 400 for cuts in the first pass. With a band, a cut after the first pass may leave nothing marked. So the rows in the band must be zero in every case, and only first-pass cuts must give a band that starts above 0, ends at 400, and has a written row just before it. The same holds for the TIFF damaged-strip case: a first zero row of 64 now means an empty band.

Every decoder that sets the mark has to move to the band: PNG, TIFF, JPEG and BMP. The resize has to skip the band wherever it lies. Writing to an image must still forget the mark, and a new image must know of no zero rows.